Every method list built from the stat registry has to filter and order methods by hand. Each one checks availability, whether the method is listed and shown, and optionally whether it has a graph. The ordered mode sorts by caption, and it has to ignore case, including for Cyrillic captions. There should be one shared, tested way to get the indices a method list offers, so all lists agree.

TStatList already exposes the building blocks: available, listed, shown, isGraph, and listCaption(index, decorate), which appends kind letters when decoration and showMethodFlags are on. It also has the ordered flag. Nothing combines them, so callers probably repeat the filtering. I'll add a const method taking graphOnly. It collects indices in registry order that pass all the checks. When ordered is set, it sorts them by the decorated list caption. The sort has to ignore case, and captions are Russian UTF-8, so a plain ASCII toupper isn't enough. I'll key on toUpperUtf8 from core/codepage.h and use stable_sort, so equal captions keep their registry order.

Tests should pin several things. With everything shown, the unordered result should equal 0..count-1. The graph-only result should contain only graph methods and be strictly smaller. After applying favourites, the result should follow registry order. With ordered set and showGroupName off, the Cyrillic captions should sort alphabetically. I'm also splitting the help page name out of helpTopic into helpPage. That lets the "Filters_1049_<code>.htm" page name be checked without a help file on disk.